Classifying an inbound message whose header holds megabytes of unreadable members takes seconds. The scan that looks for the header's own `_requestID` members decodes each escaped key, and each value under a matching key, by running the full JSON parser. A bad token makes that parse fail by building an exception, so a hostile or broken header can hold the reading thread for a long time. The scan should reject bad tokens without an exception per member and give the same results it gives now.

Today `key_members` walks the header's top-level members. It compares a key without backslashes directly. A key with escapes goes to `parse(quoted)`. For every member under a matching key, `parse` also runs on the value's text, and the value is kept only if it reads as a string. The comment I want to keep in mind is that failures cost an exception each, even when one is only built and then turned into a `Result`. So a header flooded with something like `"\q":,` repeated over megabytes pays that cost per member.

I will add a small helper, `decoded_text`, that drives nlohmann's lexer directly on the token. It scans once and requires a `value_string`, then takes the string and requires `end_of_input` next. It signals failure with an empty optional and never throws. Escaped keys compare through it. Values are handed to it only when they start with `"`, because only a string token can be a text, so numbers, objects and junk never reach a decoder at all. I reject any token containing a NUL byte up front. The raw lexer probably treats an embedded NUL differently from the full parser's input handling, and I do not want such a token to read as text where `parse` would not have.

Tests should flood a header with unreadable escaped keys before the id, and with repeated `_requestID` keys whose values are junk after it. The unread reply must still name call 5 with a parse error. Where throws can be counted, a test should check that the scan raises no exception per member and that reading the header fails only once.